The store's round-trip test does not cover a note's change stamp or its per-device version counters, so nothing shows that they come back intact after saving and loading. I want that test to carry both: a stamp with a sub-second part, and counters that include one as large as 9007199254740992, written in the JSON as a plain integer. That value has to survive exactly, because sync compares these numbers. I also want the two small decode tests for required-only records and for null or unknown keys folded into one, in step with how the other suites are being tidied.

The round-trip test builds a record `r` with awkward text, images, `x` and `pw`, encodes it next to `fullRecord()`, and checks that decoding gives back equal records. It never sets `changed` or `versions` on `r`. If the encoder dropped those fields, the decoded record would still equal `r`, because both sides would hold defaults, and the comparison would pass. So the fields sync depends on most are exactly the ones the test cannot catch.

I set `r.changed` to a UTC date plus 250 ms, so the millisecond part has to survive as well. I set `r.versions` to two entries, "A" at 3 and "b7" at 9007199254740992ULL. That counter sits at the edge of what a double holds exactly, so output in exponent form would show up, though a conversion through floating point would not. The equality check alone does not pin down the wire format, so I also check that the JSON contains the literal text "versions":{"A":3,"b7":9007199254740992}. That fixes the key spelling, the order of the entries as encoded and the bare integer form. If the encoder writes them in another order or spacing, the check needs a second look rather than a loosening.

In the same file I merge `requiredKeysAloneLoadWithDefaults` and `nullOptionalsUnknownKeysAndAnyOrderLoad` into one test whose name says both things. Both decode variants of the same `required` record, so the second half becomes a commented block, and its local becomes `n` so it does not clash. One thing to watch is that the `NowOverride` clock from the first half now stays active in the second. The expectation that `modified()` equals the creation time when `modified` is missing must still hold. It should, since that fallback is to `created`, not to now, and the test will show if it is not.

The other suites are being consolidated the same way, so this keeps the style consistent. Nothing in the store code should need to change unless the new assertions fail. If they do, the encoder's handling of large counters or of milliseconds is what needs a look.